A user dictionary whose list numbering has gaps, as in a hand-edited file, loses items. With a count of 5 and only IGN_0 and IGN_4 present, just "a" is read and "e" is dropped. Every item numbered below the count should load, in numeric order, while a huge count still must not stall reading.

Right now readList loops i from 0 up to the smaller of the list count and the number of keys in the section, and looks up "<name>_<i>" for each. The key-count cap stops an absurd count from stalling the read, but it assumes the items are numbered densely from zero. In the sample section there are three keys (the count key, IGN_4 and IGN_0), so the limit is 3 and IGN_4 is never reached. Raising the cap back to the plain count would bring the stall back. So I will walk the section's own keys instead. I keep the ones that start with the prefix (case-insensitively), parse the rest as a number, accept it only if it lies in [0, count), and sort the results by that number.

I also need the number to round-trip through QString::number. That way forms like "04" or "+4" are not read as items, and the "_ListCount" key drops out because its suffix is not numeric. A stable sort keeps the section's key order if two keys ever share a number. The test writes IGN_4 before IGN_0 and expects "a" and then "e", which pins down both the gap handling and the sorting.